Two things in the main window misbehave. Exporting a plot pauses the active window, and it stays paused after the export, whether the file was written or the operator cancelled. A window that was recording silently stops recording until someone presses Go again. The plot should hold still only while the operator describes and names it, and then carry on as before. Closing the window during those dialogs must not crash. Separately, Ctrl+W does nothing when a document window is active, in tiled or maximized layout, including after switching language. It should close the active window.

Today MdiWindow::exportPlot takes the active document, calls pauseMode() and then exportDocument(). Nothing resumes the task afterwards. The existing test, exportPausesTheActiveTaskBeforeItAsks, even pins this down: after both dialogs are cancelled it expects pauseAct checked, goAct unchecked and the exported task still paused. That is the bug written into a test. I mean to replace it. In exportPlot I will note whether the task was running before pausing. I will keep a QPointer to the document, and after exportDocument returns I will call go() only if the window still exists and was running. Then windowState(nullptr) brings the controls into line with whichever window is active now.

The dialogs run their own event loops, so the operator can close the window or activate another one while they are up. exportDocument therefore needs its own QPointer check after the description dialog and after the file dialog. The file dialog and the warning boxes should be parented to window() rather than to this. Otherwise closing the document would delete a dialog in the middle of its exec(). I am deliberately not resuming through goMode() on the active window: by then the active window may be a different one, and it must not start running.

The new test is data-driven. Rows cover running against paused, written against cancelled at the file dialog, another window activated during the file dialog, and the exported window closed at either dialog. Only the first window goes and records to a file; the second stays paused as it opened, so the test can check that the export never starts it. The description dialog is always cancelled, which leaves the description empty and lets the export continue. If the window is closed during the description, the file dialog is never met, so the script expects one dialog instead of two. The SVG should exist only when it was not cancelled and the window survived. The controls should reflect the exported window's running state unless another window is shown, and then they read paused. A running window must keep appending records. For a paused one, I wait for a few simulator replies and check that the record count does not grow. recordPath now has to include the data tag, because reusing a name across rows would make the file dialog ask whether to replace it.

Ctrl+W is a different cause. Each QMdiSubWindow's system menu has a Close action bound to QKeySequence::Close, which on X11 includes both Ctrl+F4 and Ctrl+W. closeAct also has Ctrl+W, so Qt reports an ambiguous shortcut and fires neither. When a frame is added, I will strip from its actions every key that closeAct uses, keeping the rest, so Ctrl+F4 still closes a frame from its own menu. This has to use setShortcuts(); setShortcut() would replace only the first key and leave Ctrl+W.

A language switch retranslates the frames' menus, and that may restore the keys. Qt 5.15.8 keeps them, but nothing promises that. I will redo the stripping on LanguageChange in MdiWindow::event(), after QMainWindow::event() has passed the change to the children. changeEvent() runs before that step, so it is too early.

The Ctrl+W test runs tiled and maximized. It switches to English and back to Polish, waiting on the window title each time. It checks that closeAct triggered once and that the trace log holds no "Ambiguous shortcut overload: Ctrl+W" message; that log is probably why FaultSupport.h comes in. It also checks that only the second document remains. Ctrl+F4 must then close that last document without triggering closeAct.